Exporting draw data to a DBF file always produces the Šťastných 10 layout: a date, twenty numbered columns and a sum. The program also hosts other games, for example Sportka, and their exported draw files should match that game's own draw table. Exports made while no game is open should keep working and fall back to Šťastných 10. Users of the other games need export files whose columns fit their draws.

Right now CreateDrawDbf hardcodes the field definitions. It adds "Datum" as a date, then the numbered fields 1 to 20 through addNumbered, then "Suma" as a long. Both of the file-name-only wrappers get their scratch table from OpenGameDataSets().Pom. So every export uses one fixed layout, and I'm not sure what that helper returns when no game is open. The game tables already describe each draw layout through DrawTableLayout(game).fields, which gives name, type and size. Building the export columns from that list keeps the export in step with the real table, so I don't need a second per-game switch here.

I'll add a GameId parameter to the table-taking CreateDrawDbf. Each FieldDef is then added with its own name, type and size. In the wrappers, a small helper picks OpenGame() and maps GameId::None to GameId::St10. The scratch table is then taken from RegisteredDataSets at that game's index. The clipboard export uses the same fallback for its scratch table, but its columns stay as they are. Any other callers of the two-argument overload need checking so they pass a game. The header also has to change.

Tests should check that St10 still exports Datum, fields 1 through 20 and Suma, that another game gets its own field list, and that the no-open-game path falls back to the St10 layout.